When a workbook export has to alter values (rounding long numbers, writing infinities, NaNs or pre-1900 dates as text, base64-encoding binary data, or reading non-UTF-8 text as Windows-1252), the warning only gives the column and a count, e.g. "column X: 3 values … were rounded". With a large export, a user cannot find which rows were affected without searching the whole sheet. Each warning should also name the record where that kind of change first happened in that column, so the user can go straight to an example. The warnings should otherwise read as they do now.

Today TWorkbookChanges keeps five separate counters per column: Rounded, NotNumbers, EarlyDates, Binary and NotUtf8. Count bumps one of them by comparing the change against each enum value in turn. WorkbookChangeWarnings then has five near-identical if-blocks, each building its own sentence from the column name and its count. Nothing records where a change happened, so the message cannot point anywhere. The information is lost at the moment of counting, not at the moment of reporting, so that is where the fix has to start.

Adding five more "first record" fields next to the five counters would work but would double the copy-paste. Instead I'll index by the change kind itself. Two small arrays, Counts and First, are indexed by TWorkbookValue::TChange. Count then becomes a lookup: wcNone returns early, otherwise I increment Counts[Change], and if it was zero before I store the record in First[Change]. That way only the first occurrence is remembered and later ones leave it alone. I'll size the arrays at 8, which should be comfortably larger than the enum. It is worth confirming that every TChange value stays below that, since an out-of-range kind would write past the array. The early return for wcNone is mostly defensive, because every caller either passes wcBinary or already checks for wcNone before calling Count.

With kinds indexed, WorkbookChangeWarnings can use a static table pairing each kind with its sentence fragment. I'll list the kinds in the same order as today's if-blocks: rounded, not a number, early date, binary, not UTF-8. That keeps the order of warnings within a column the same. Each sentence keeps its current wording and gains a trailing " (the first at record N)". Columns are still visited in map order.

Count's signature now takes a record number, so every caller has to pass one. In TKVExportToXLS::PutValue there are two call sites: the typed-value path and the text-change path. Both pass FRecordNumber. In TTypedWorkbook, GetFieldStr has three call sites (binary, text change and typed value) and TypeCell has one. These probably pass Statistic().TotalCount, as the current record there. The header comment should say records are counted from 1, and I still need to check that both sources really are 1-based at the time a cell is written. If one of them is only advanced after the row is done, the message would be off by one. Other code that calls Count or reads the old named counters needs a search too, because those fields go away.

Edge cases are mostly simple. A column with several kinds of change gets one warning per kind, each with its own first record. A column where a kind never happens produces no sentence, exactly as now. Because First is written only when the count goes from zero to one, it always holds the earliest record seen, assuming records arrive in order.

A test should export a column where, for example, records 3 and 5 hold numbers that must be rounded. The warning should then read "2 values … were rounded (the first at record 3)". The test should also cover a column that has two kinds of change, checking that each sentence names its own first record and that their order follows the table. It should run once through the XLS path and once through the typed workbook path, so both record sources are checked for being 1-based.